The zoom host has two problems today. Zooming out never hands back memory: the scratch image and the large pixel buffer sized for the higher zoom stay allocated for the rest of the session. Also, when the form is not embedded in the view's scene, key presses and releases go to the view and never reach the form, so typing into the zoomed form does nothing. Zooming out should release the memory the smaller size no longer needs. Keyboard input should reach the form's focused control, or the form itself if no control has focus.

`SetZoom` stores the new zoom, sets the transform and fixes the widget size. It never touches `scratch_` or `scratchPixels_`. `PixelStore::Grow` only remaps when the request exceeds `capacity_`, so the store grows with the largest zoom ever used and stays that size. When `zoom < zoom_`, I will drop `scratch_` and have the store give its mapping back if it is larger than the new need. I compute that need as width × zoom × height × zoom × 4 bytes. I'm adding `Keep(bytes)` for this: it returns when `capacity_ <= bytes` and otherwise unmaps and zeroes the fields. Freeing the whole mapping, rather than trimming it, is simpler, and the next `Grow` maps a fresh one of the right size anyway. `Grow` already did the same unmap-and-clear inline, so it can call `Keep(0)`. The capacity check there also covers the empty store, which the old `if (bytes_)` guard handled. Zooming in and setting the same zoom are left to `Grow` as before.

For keys, `ZoomHost::event` only intercepts `WindowActivate`. When `proxy_` is null, the form probably isn't in the scene, so `QGraphicsView` has nowhere to route key events. In that case I will forward `KeyPress` and `KeyRelease` to `form_->focusWidget()`, or to `form_` when nothing has focus. I send a clone held in a `unique_ptr` rather than the original, so the view's own event object isn't passed to another receiver. Then I return true so the view doesn't also act on the key. When a proxy exists, events keep their normal path. This needs `<QCoreApplication>` and `<memory>`.

Tests should pin down three things. Going from a high zoom to a lower one shrinks the store's capacity. Repeating the same zoom, or zooming in, doesn't free anything early. With no proxy, typed keys land in the form's focused field, and fall back to the form when no field has focus.